Several test files and the benchmark each carry their own copy of the code that opens a UDP socket connected to the server on the loopback address. Some copies also enlarge the receive queue and some do not. The same duplication exists for receiving one datagram with a timeout, for reading a pipe to its end, and for exec'ing a child. All of them should share one client-socket setup that behaves the same everywhere, so that a flood test and the benchmark do not lose answers because one copy forgot the queue size.

In the benchmark, connect_to creates a SOCK_DGRAM socket and sets SO_RCVBUF to 8 MiB. It connects to 127.0.0.1:port and returns the fd without checking any call. The sim test has its own connect_to with no buffer size, and StopsWhileAFloodIsBeingAnswered then sets the buffer by hand. The server fixture has a third copy. bind_server in the server code already builds the same loopback address, so I am folding both into one loopback_socket helper. It takes bind or connect as the attach step and an optional queue size, uses SOCK_CLOEXEC, and closes the socket while preserving errno on failure. connect_loopback passes RECEIVE_BUFFER, which I still need to check equals the 8 MiB the copies used.

This benchmark then just calls connect_loopback for both the flooder and the asker. Two things change slightly. The old copy had no SOCK_CLOEXEC and gave no -1 on a failed connect, and neither matters here. BM_GetVersion with the flood variant should still drain every answer. The existing flood tests are the real check that the queue size carried over.